The quit question's prompt and its yes/no buttons currently pass through Qt translation under the "QuitQuestion" context. They should not. They are the program's own words as described and must read the same in every language. A translator should never be able to change them.

Today QuitQuestion declares Q_DECLARE_TR_FUNCTIONS and wraps 終了しますか？, はい and いいえ in tr(). That puts them in the translation catalogue, where a translation file could replace them. These words are part of the program as it is described, just like the Japanese lettering drawn on the buttons, so they belong to the program's fixed content rather than to our interface. I'm returning them as QStringLiteral. I also drop the QCoreApplication include and the tr macro, and reword the class comment to say the text is deliberately untranslated.

The surrounding work is where English actually enters. There are Latin names on button art for screen readers, and the PictureDrawer stderr message now goes through QCoreApplication::translate. Those are the places English should come in, not the question box itself. The "QuitQuestion" entries in the .ts files probably need removing so lupdate doesn't keep them as obsolete. A test should check that prompt(), yes() and no() return the exact Japanese strings even when a non-Japanese translator is installed.